Joystick buttons currently reach the output only as a bare low-byte key code, so they cannot go through an input device output, which needs the full key value (a code such as 130 for fire is above a byte). Joystick presses should pass through the same chosen output as keyboard keys, carrying full value and origin.

Today handle_joystick_frame walks the changed bits, masks joystick_keys[button] down to its low byte and calls send_key with that code and the button's new state. That masking throws away anything above 0xFF, and send_key writes to the key stream only. The keyboard handler is moving to send_key_event through the chosen output form (handheld pipe, text, or uinput), so the joystick path has to follow or it ends up writing to an output that is no longer set up the old way.

I pass the full uint32_t value, the down state, shifted as false (the joystick has no shift), source joystick, the button index as the code byte and 0 as the prefix. The output form then decides how to encode it: the handheld forms can take the low byte as before, and uinput emits the whole key code with no scan code. The include switches from the key output header to the output form header. A test should pin down that a joystick press and release yield key 130 down then up, with no MSC scan record.